This chart palette test file defines its own throwaway chart host that counts invalidations. Other chart tests probably need the same kind of fake host, and copying it into each file invites drift. I want the palette tests to use one shared fake host from the test support code, and to keep checking that a repaint happens only when the palette index changes.

Right now the test file declares a local TCountingHost in its anonymous namespace. It implements TChartHost, bumps an Invalidations counter in InvalidateWindow, owns a 64×64 gdi::TGdiBitmap for WindowImage, reports a 64×64 client size, says it has a parent window, and leaves the other hooks empty. Only RepaintsOnlyWhenTheIndexChanges uses it: it attaches the host with SetHost and compares host.Invalidations before and after changing the palette. I will delete the local class, include tests/chart/FakeChartHost.h, and construct testing::TFakeChartHost with 64, 64 so the client size stays the same.

The shared fake has to offer a public Invalidations counter with the same meaning, or the assertions will not compile or will measure the wrong thing. It probably should also return true from HasParentWindow, as the local host does, since repaint logic may depend on it. That header still needs a look. The test should still pin down that setting the same palette index adds no invalidation and that a different index adds at least one.